Soak reports label each round as "Round N (S bytes)" even when the size is 1, which gives "1 bytes". Both the one-line round summaries and the JUnit testcase names should say "1 byte" for single-byte rounds. The label should also read the same way in every report.

Right now soakRoundLine builds its head with a fixed "Round %1 (%2 bytes)" format. The JUnit writer builds its testcase name with its own copy of that same format string. So a round of size 1 comes out as "1 bytes" in both places. Fixing it in only one of them would make the two reports disagree. CI tools key on JUnit testcase names, so it matters that those names match the text report.

I'll pull the naming into a single function, declared in the header next to soakRoundLine, that picks "byte" when the size is exactly 1 and "bytes" for anything else, zero included. soakRoundLine and the JUnit writer will both call it. Two local ternaries would also work, but the same drift could happen again. The junit test should keep checking that the failing round is named "Round 3 (16384 bytes)". It should also check that the first testcase, a 1-byte round in the fixture, is named "Round 1 (1 byte)".